When the store has a problem, the warning box the cashier sees does not say the same thing as the notice posted for it. It is also built from a fixed "store_failed" wording and carries a hard-coded title. The box should show the same already-translated message the notice gets, under the application's name.

In wireStoreProblems, the handler posts the message to cashierNotices(). When a QApplication is running, it also opens a QMessageBox. That box currently wraps the message in makeError("store", message) and passes it through ui::cashierMessage under a "store_failed" key, with "Zelu POS" as a fixed title. The store messages now arrive already worded from the language table; the tests compare them against language("store_put_aside"), "store_came_back_empty" and "store_unsent_bills_last". Wrapping them again would probably add generic failure text on top of a finished sentence. I'll pass the message straight to the box, with appState().appName as the title. ui::translateButtons, WA_DeleteOnClose and the non-blocking open() stay as they are. The technical detail belongs in the log, not the dialog.

The early return when there is no QApplication stays, so headless tests still only see the posted notice. Those tests need the shipped language table loaded, using loadLanguageTable and languageSelect, so that language() resolves real text. Their assertions should then match the exact translated sentence, not an English fragment like "3 bill(s)". I still need to check whether makeError or cashierMessage are used anywhere else in this file before dropping those includes.